The grid-change hookup works, but it is hard to read. Its file-local helpers sit in two separate unnamed namespaces, with the public restore-guard code wedged between them. The callback that fires when rows move is called "every column", yet it reports every data cell. The header comment for ConnectGrid is awkwardly wrapped and also speaks of "every column". I want the code and its documentation to describe what actually happens, so that readers are not misled. Behaviour must not change.

Right now the file opens an unnamed namespace holding the `restoring` flag and closes it. Then it defines `Restoring()` and the `Restore` guard, whose constructor saves the outer value and sets the flag and whose destructor puts the old value back. After that it reopens an unnamed namespace for `Blank` and `BlankFrom`. I want one unnamed namespace that holds the flag and both helpers, with the public definitions after it. Nothing changes in meaning, because everything stays in the same translation unit and `Restoring` and `Restore` still read and write the same flag.

In `ConnectGrid`, the lambda named `everyColumn` calls `changed` with the block from `FixedRows()`, `FixedCols()` to `Rows() - 1`, `Cols() - 1`. That is every data cell, not a set of columns. I could keep the name and only explain it in a comment. But the name is what readers see at the call sites in the `rowsInserted` and `rowsRemoved` handlers, so I'm renaming it to `everyCell`.

The header comment needs the same fix. It should say that rows inserted or removed above the last data row report every data cell, and I'll re-wrap the text cleanly. In that header I'll also put the project include before `<functional>`. The SetClip comment in the other header only gets re-wrapped.

Since behaviour must not move, the existing tests should pass untouched. Any test worth having would pin down two things. Inserting or removing a row above the data reports the full data block, from the fixed rows and columns to the last row and column. Rows coming or going below the data report nothing.